The waypoint file rewrite always goes through one fixed temporary file, WAYPOINTS.NEW. When two writers share a folder, one can rename or remove the other's half-written temporary. Each rewrite should use a temporary of its own, and the tests should check that none are left behind.

The rewrite writes into WAYPOINTS.NEW in the same folder, flushes it and renames it over the waypoint file. Because every writer uses that one name, concurrent writers collide. I am replacing the fixed name with a per-writer name built from a prefix, the process id and a number. Stale leftovers older than STALE_WAYPOINT_TEMP_SECONDS get cleared on the next rewrite. I keep the same-folder placement so the rename stays atomic. I also drop the fixed-name constant instead of keeping it beside the prefix, so nothing keeps checking a path that is never written any more.

That makes the keyboard test's fs::exists check on "WAYPOINTS.NEW" meaningless. Here I include store/waypoint_file.h for WAYPOINT_TEMP_FILE_PREFIX and assert that workdir.names_starting(prefix) is empty, so any leftover temporary counts, whatever its suffix. The other suites need the same treatment. The fault injector matches the prefix with a wildcard, and the flush-then-rename ordering check becomes a regex. The case that blocks the temporary with a folder of the same name goes away, because the name can no longer be predicted.